The fleet runner catches a repeated --port only when the two spellings match exactly, or differ only in letter case for COM ports. A serial device reached through a symlink or a path like sub/../ttyBUS, or a TCP line written with different host case or another form of the same IP address, passes as two separate buses. Each bus then takes the other's answers. Two names for the same line should be refused before anything is sent, and the message should name both spellings.

Right now FleetPlanFrom builds a key from each spec's port. For names starting with "com" it upper-cases the name, and otherwise it keeps the name as typed. It then looks the key up in seen. So /dev/x and a symlink to it, a path with .. in it, tcp://rack-a and tcp://Rack-A, or [::1] and [0:0::1] all count as different lines. I want a normalized line key. For TCP I parse the name with ParseTcpPortName, lower-case the host, and when QHostAddress accepts it, use its canonical form. The result is tcp://host:port. For anything else I resolve it through ResolveFleetPort, pass nullptr so no problem text comes back, and take the canonical path of the device. If the file doesn't exist, canonicalFilePath is empty, so I fall back to the cleaned absolute path. A TCP name that won't parse keeps its raw text as its key.

The check goes in a separate SameLineTwice that takes the full list, so a test can call it directly. FleetPlanFrom appends each port and calls it. That is quadratic, but port lists are short. When two names are identical (case-insensitive for COM), the old "given more than once" wording stays. Otherwise the message names both ports and the shared key. The test should build a temp file, a symlink to it, and a ../ detour to it. It should cover the TCP case and IPv6 forms, COM3 against com3, and check that distinct devices and ports on the same host are accepted.